The command-line tool's command and option tables use the types `CommandSpec` and `OptionSpec`, and helpers like `SurveyOptionSpecs`. "Spec" reads as an abbreviation. It also clashes with the header's own wording, which says the commands are "described once as data". The types should be renamed `CommandDescription` and `OptionDescription` everywhere: in the header, the parser, and every command's table, including the instrument commands (ports, directory, download, config). No behaviour, help text or option should change. This matters so that the code's vocabulary matches its documentation.

Today each command is a `CommandSpec` holding a vector of `OptionSpec`. `Declare` turns these into CLI11 options, `Check` enforces the repeatable and manyValues rules, and `CommandHelpText` renders them. The header comment already calls this the command's "description". So I am renaming the two structs to `CommandDescription` and `OptionDescription` and keeping every field and default exactly as it is. Loop variables named `spec` become `declared`, because `description` would be confusing next to the help strings. Helpers follow the new name: `SurveyOptionSpecs` becomes `SurveyOptionDescriptions`, and `ReportOptionSpecs` becomes `ReportOptionDescriptions`.

In the instrument commands' file, `LineOptions` takes and returns `std::vector<meterlog2::cli::OptionDescription>`. The four constants `kPortsCommand`, `kDirectoryCommand`, `kDownloadCommand` and `kConfigCommand` switch type. Their aggregate initializers are unchanged because the field order is identical. That includes the config command's `--set` entry, which still sets repeatable and manyValues to true. Only the line wrapping moves, since the longer type name pushes some lines past the column limit. I considered leaving `using` aliases for the old names. Everything here is internal, though, so a clean rename with no aliases is simpler. Without aliases, any remaining use of the old names fails to compile and shows me what I still have to change.

Other users of the old names, such as declarations of the command constants in some header and the command table in main, probably exist and need a look. The build is the real check. Tests should show help output byte-for-byte unchanged, and tests/cli/help_test.sh should still match the completion words. That confirms the rename changed nothing observable.